The join decision in Terminal::printScalar has a special case for combining-class scalars of width 1. Its comment says every such scalar is a non-spacing mark, which contradicts that case. The check should be simpler and honest about its assumption, and a test should enforce that assumption.

Right now printScalar decides whether a scalar joins the previous cell in two ways. One is width == 0. The other is width == 1 combined with grapheme::hasCombiningClass, plus the checks for emoji modifiers, ZWJ and variation selectors, and a trailing joiner. The comment claims every combining-class scalar is a non-spacing mark, yet the code still looks that class up for width-1 scalars. So either the comment is wrong or the lookup is dead weight. The intended invariant is that any scalar with a canonical combining class gets no columns from the width table. If that holds, width == 0 already covers it, and the hasCombiningClass term can go, with the comment reworded to state this.

Removing the term is only safe if the invariant is enforced, not just assumed. I'll add a test that walks scalars from 0x300 up to 0x20000. For each scalar where hasCombiningClass is true, it asserts UnicodeUtil::columnWidth(c) <= 0 and prints the code point in hex on failure. That way a future width-table change that gives a mark a column fails loudly. The test goes in its own anonymous namespace block, and the two headers have to be included.